The value-step rule that keeps chart labels readable works only for crowd charts, whose steps top out at 10000. Other charts need the same spacing but with their own largest base. A zero or negative scale should also not hang the step search.

Today CrowdChartStep takes a tenth of the largest crowd and picks a unit from a fixed ladder of 1, 10, 100, 1000 and 10000. It then adds that unit until step times scale reaches textHeight plus two. The ladder is hardcoded, so a chart that needs a different ceiling cannot reuse the rule. Also, when scale is 0 or less, that loop never ends whenever textHeight + 2 is positive.

I will move the logic into a general ChartValueStep that takes the largest base as a parameter. It climbs powers of ten while unit is below largestBase and tenth is at least ten times the unit. This gives the same units as the old ladder for a base of 10000. When scale is not positive, it returns the bare unit. CrowdChartStep becomes a thin wrapper that passes 10000, so its callers keep their results. Tests should pin the boundaries where tenth is 9, 10, 99, 100, 9999 and 10000, the cap at a smaller base, and a scale of zero returning without looping.